The resampler is slower than it should be on large images, especially on large shrinks. Both passes spend much of their time waiting on chains of dependent additions and on storing channel values one scalar at a time. Before any scaling starts, the contributor lists for columns and rows are also built one after the other, which costs a lot when the filter is called many times per list. I want resampling to be noticeably faster, with output that is bit-for-bit identical to today's for every size, filter and thread count.

In the first pass, ScaleRowBlock unpacks each of the block's up to 2N source rows one pixel at a time. For each pixel it writes red, green and blue into lanes at offset 3·r, so every row's three channels sit next to each other. When count is short of 2N, the whole lanes buffer is zero-filled first. Each destination column then runs its contributor list into six vector sums, one column at a time. The second pass keeps four N-wide sums per step over the work rows, and kChunkValues is 16. Before either pass, ResampleImage builds the column lists and then the row lists on the calling thread.

The time goes to three places. The unpack is all scalar stores. A column's six sums form short dependency chains, so each add waits on the previous one. The second pass has only four chains. A large shrink also makes BuildContributors call the filter many times per list. Any fix has to keep every sum's terms in the same order, or the rounding changes and the output stops matching.

For the unpack, I change the lane layout so that one channel for all 2N rows is contiguous: red of the first N rows, red of the last N, then green, then blue. With that layout I can load N pixels from each row as an integer vector, extract a channel, convert it to doubles, and transpose N×N blocks in registers. Each pixel's lanes are then written as whole vectors. The store step has to read bytes[r], bytes[kRows + r] and bytes[2·kRows + r] instead of the old interleaved offsets. Rows past count become null pointers that read zero, which replaces the zero-fill. Columns left over when sw is not a multiple of N go through a scalar loop that writes the same layout.

For the accumulation, I process two adjacent columns together, but only when their contributor lists have the same length. That gives twelve independent sums, and each still adds its own terms in its own order. When the lengths differ, both columns go through the single-column path, and an odd final column also goes alone. The second pass moves to eight sums of N. The static_assert needs kChunkValues to be a multiple of 8N. N is probably 2 or 4, so kChunkValues goes to 32, which adds a little padding to each work row. Since Stride and the padding clear both derive from kChunkValues, they should adjust on their own, but I still need to check that nothing else assumes 16.

For the lists, I build the rows on a helper thread while the calling thread builds the columns. I only do this when threads is not 1, when the estimated filter calls reach 8192, and when more than one thread is allowed or the hardware offers more than one. If creating the thread throws a system_error, I fall back to building the rows serially. An exception thrown inside the helper is captured and rethrown after the join. If building the columns throws, I join the helper before rethrowing so the thread is never left joinable. Each list is built by the same function either way, so the results are identical.

Tests should compare the output byte for byte against known-good results, with particular care over the cases that reach the new paths. Source widths that are not multiples of 4 or 2 exercise the tail loop. Final blocks with fewer than 2N rows exercise the zero rows. An odd destination width, and shrinks where neighbouring lists differ in length, exercise the single-column path. Results must also match across thread counts, including 1, and across sizes that fall both above and below the threading threshold. Finally, an exception from the filter must still reach the caller.